Loading the interface opens each font and renders its glyphs on the spot, on the main thread, so this work adds to load time. The interface fonts should be ready before the steps ask for them, and text should draw and measure exactly as it does today.

Right now DecodeInterfaceAssetsAhead only calls DecodePicturesAhead. The fonts the steps use are opened when font_load asks for them, and their glyphs are rendered on first draw. These are the bold Arial label font, the four glyph fonts, and in a town scene two 11-point fonts, one bold italic. All of that happens on the main thread. The font layer now offers fonts_prepare_ahead. It opens faces on a worker with its own FT_Library and draws and measures a charset's glyphs. A later font_load with the same face, size and flags takes the prepared face. So I add a small PrepareFontsAhead next to the picture helper and call it first, since the font work is independent of the pictures.

Each prepared entry serves one load, so the list has to match the steps' loads one for one. The 16-point bold face appears twice because it is loaded twice. The town's pair belongs only when world_values.scene_type is kSceneTown. The default font is added by the font layer, so I leave it out. kGlyphCharset should cover what the steps draw. Glyphs outside it still render on demand. Fonts nobody takes are dropped by decode_ahead_finish. The font layer's test checks the property that matters: fonts opened ahead produce the same pixels and widths as fonts opened on the spot. That includes glyphs outside the charset, a style nobody asked for, and a second load of a taken entry.